In the New Image requester, Tab does nothing useful once the typing is in a field. The width and height fields are string-edit objects, each with its own line editor that appears only while it is in use. When only one editor is up, Tab finds no other control to move to, so the user has to reach for the mouse to edit the next number. Tab should move the typing on to the next field with that field's whole text selected, so typing replaces it, the same way it behaves between native controls. The program should also be able to ask whether a field is being edited, open it for editing and close it.

At present a string-edit field gets its line editor only through `Qz__BeginEditing`. That function takes an input event, chooses a window, creates the control over the field's layout box on first use and seeds it with the text. It then forwards the click so the caret lands under the mouse. The dispatch can get the text, the number, the read-back and the cursor, but it cannot say whether an editor is up, start editing without a click, or end editing. Each field owns its editor, so the host's edit list usually holds a single control. Tab in that control therefore finds `next == e` and returns having done nothing. The host side is changing as well: Tab in a window's only control now blurs it, gives the focus to the window and posts the window a vanilla-key Tab (code 9). The program can then move the focus to a field of its own choosing. The object side has to be able to take that focus.

I am splitting `Qz__BeginEditing` in two. `Qz__OpenEditor` creates the control once and marks the field as editing; it returns false when it cannot. `Qz__BeginEditing` keeps only the click forwarding. A new `Qz__TakeFocus` opens the editor and calls `Qz_EditControlFocusWhole`, which selects the whole text just as a host Tab between controls does. I reuse the creation path rather than copying it, so the text, the user data and the draw-info window are set up the same way whichever route the editor opens by. No event exists when focus is taken, so the window comes from the draw info when one is set, with `f->window` as the fallback.

There are edge cases to handle. A hidden field still has a box, so `Qz__OpenEditor` also refuses boxes flagged `kQzBoxHidden`. Otherwise Tab could put an editor over a field the user cannot see. A disabled field must not take focus, so `Qz__TakeFocus` returns 0 when `kRootDisableCount` is nonzero. The new selectors are `kStringEditGetEditing`, which reports whether `f->control` exists, `kStringEditBeginEditing`, which returns 1 or 0, and `kStringEditEndEditing`, which reuses `Qz__EndEditing`. The requester then has to react to the posted Tab by ending the current field and beginning the next one; that code still needs a look.

The test should pin down the observable result. In the New Image requester the user types a width, presses Tab and types "50". The height must then read 50 and the width must keep its value, which shows that the Tab moved the typing on and that the selected text was replaced.